The flow view's particle population — thousands of particles being born, dying and respawning each frame — needs a test guaranteeing that ticking and resizing allocate no memory once sized, just as the particle stepper already guarantees. Per-frame allocations would cause stutter and must be caught.

The allocation test file already checks that ParticleStepper ticks allocate nothing once sized, using AllocationCount around a loop. The flow field built on top of it adds per-particle columns, random rebirth via BringToLife, and reads the stepper's new per-particle failure flags. Any of that could quietly allocate per tick, for example if a column were resized on every call or if the stepper's failed buffer grew lazily. So I want the same guarantee at the flow level, with births and deaths actually exercised.

I pick a formula with sqrt(x + 4) over the region -5..5, so particles left of x = -4 fail to evaluate and get reborn, while others leave the region or outlive their 2–5 second lives over 300 ticks of 0.02 s. One warm-up tick comes before counting. I also shrink to 1000 and grow back to 3000, since SetCount promises to allocate only when growing past every earlier count. The test pins zero allocations across all of this.